Several main-window settings don't reach the views they should. Floating a study out of the dock area doesn't update which study shows its workflow panel unless the window is prodded by hand. The line-width control on the main toolbar should apply to both slice views of every open study. A grey-level window picked in one study's B-scan should also apply to that study's other view, and to other studies only while "Synchronize crosshair" is checked. Dragging a view's scroll bar should mark that view, and only that view, as being dragged until release.

Today the workflow-panel test floats the third study and then calls `window.TopLevelChanged()` itself before checking which panels are shown. That manual call suggests the main window does not hear about a study's floating state on its own. The window cannot know when a dock widget becomes top-level unless something tells it. So I want each study's top-level change wired to the window's handler, and the test should just call `setFloating(true)` and expect `{true, false, true}`. Wiring this in the window, not relying on callers, keeps the panel rule ("first docked study alone, plus floating ones") true no matter how a study gets undocked.

The line-width spin box on the main toolbar is found by its "w=" prefix. Setting it to 4 should leave `lineWidth` at 4 on both `GetXYView()` and `GetYZView()` of every study. I build the window with one extra study so the loop covers more than one container. The value has to fan out from the window, because the toolbar belongs to the window, not to any single study. Studies added later probably need the current value too, which I should check when wiring the new study.

The grey window is the subtler case. A study's XY view emits `SigSetGrayScales`. Its own YZ view should follow always, while other studies follow only when crosshair sync is on. Reusing the existing sync action avoids a second toggle and matches how the crosshair already behaves. The test needs real pixels, so it writes study files into a temp dir, opens the same image in both studies, shows the window at a fixed size, and compares grabbed images after processing events. With sync off, the second study's XY image must stay equal to its earlier grab and the first study's YZ must change. With sync on and a different window (0, 2), the second study's XY must differ from its earlier grab. Comparing images is coarse but shows the effect. I pass a different range the second time so a stale cached value cannot pass the check by accident.

In the study test, pressing each of the four scroll bars (vertical and horizontal, XY and YZ areas) should set `scrollBarDragging` on its own view and leave the other view false. Release should clear the flag. The study has to connect `sliderPressed` and `sliderReleased` for all four bars. The test uses `QSpinBox`, so it needs that include.